In CgiRequest, get_value and get_file each repeat the same logic: collect the pairs on first use, reject a null name, and scan for the first pair whose name matches exactly. The two copies can drift apart, so a fix to lookup in one could silently miss the other. The lookup should live in one place. Both calls must behave exactly as they do today.

Right now get_value and get_file both call collect_pairs when pair_count is negative, return null for a null name, and then loop over pairs comparing names with strcmp. get_value returns the first match's value. get_file fills in the optional length, file name and file type from that same first match, then returns its value. The only real difference is what each does with the match. I want a private helper, find_pair, that does the collect, null check and scan in one place and returns a pointer to the matching FormPair or null. It has to be declared in the class next to append_pair. get_value becomes a null check on the result. get_file returns null early if nothing matches, and otherwise writes the out-parameters the same way as before.

Returning a pointer is better than returning an index or keeping two loops, because callers need several fields of the pair. The pointer stays valid as long as pairs is not modified before the caller uses it, which holds inside these two functions. Some behaviour must stay exactly as it is. A null name still returns null, but only after the pairs are collected. A missing name leaves length_out and the buffers untouched. With duplicate names, the first one still wins. Tests should cover all of these, plus reading a file field's length, name and type.